The property dialogs for spectra and measurements, the dialog for a standard's tolerances, and the "stated colour" dialog for a new standard all act on one global collections object. They store their edits there, mark it modified there, and create new standards there, whichever document the window actually holds. The main window, and the tests, are moving to a document that owns its collections. These dialogs should work on the collections of the document they are called for, so they can be driven from a particular document rather than from hidden global state.

Today the modal dialogs declared in this header reach the collections themselves. show_new_colour_only_standard calls create_colour_only_standard on collections(). The spectrum, measurement and tolerance dialogs pass only the record or measurement to their apply functions, which probably mark the global collections modified. Meanwhile the main window already has a document_ member whose collections() is the real owner. A dialog that quietly goes through the global would edit or flag the wrong set once the two differ.

I will pass a Collections& explicitly to all four dialogs: show_spectrum_properties, show_measurement_properties, show_tolerance_dialog and show_new_colour_only_standard. The header only needs a forward declaration of Collections. I could have had the dialogs take the whole document. But the apply helpers and create_colour_only_standard only need the collections, so the narrower parameter is enough. In the comments I will say which collections each dialog acts on. For the tolerance dialog, "the document" becomes "`collections`, its document".

Several other places change with this. The apply helpers (spectrum_properties_apply, stated_colour_properties_apply, measurement_properties_apply and tolerance_dialog_apply) now take the collections. The measurement dialog's "Допуски..." choice has to pass the same collections on to the tolerance dialog. Every caller in the main window must hand over document_.collections(). The dialog language test should build its standard in a document and pass that document's collections to each modal. Other callers of these functions may exist and still need a check. A test should pin down that OK in each dialog changes, and marks modified, the passed collections rather than some other one. It should also check that the stated-colour dialog adds its standard to those collections.